The duplicate search's fingerprint cache has two behaviours with no test behind them. First, files written only a moment before a search must not be learnt, because a later change within the same timestamp tick could go unseen. Second, a file judged unique from its first block alone may be learnt without a whole read, but a later search that puts it beside an identical file from another folder must still read both and report them as copies. I want tests for both, so a regression can't hand back stale or missing duplicate results.

The `Search` helper in this test always sets `m_cacheSettleNs` to 0. The comment explains why: the test writes its files just before searching, so any settle window would keep them out of the cache. That means nothing here checks that the settle window works at all. I'll give `Search` a trailing `settleNs` parameter that defaults to 0. Existing callers stay as they are, and one call can pass a large window.

In `AnUnchangedTreeIsListedWithoutAReadAndEveryChangeIsSeen`, before the first real search, I'll search the same folders with a window of 60 seconds, written as `std::int64_t{60} * 1000000000` so the product doesn't overflow `int`. The files were just written, so I expect `cache.EntryCount()` to stay 0. That call also keeps the rest of the test honest. The following `first` search should still show reads greater than zero, which only holds if the settled search did not learn every file.

The second case concerns entries learnt from a partial read. I'll write two folders, `p` and `q`, each holding a `copy` with the same 3000 random bytes and an `other` with different bytes, using distinct seeds. Searched one folder at a time, nothing shares a first block, so both searches should find no groups. The files may then be cached knowing only their first-block fingerprint. When both folders are searched together, the two copies share that block. A cache entry without a whole-content fingerprint cannot prove they are the same, so the search has to read them. The result should be exactly one group, the two copies, with reads greater than zero. The `other` files must stay out of every group.

This case goes before the `#ifndef _WIN32` block so it runs on every platform. It also comes after the rename checks, so the entries it adds don't disturb the earlier read counts. Whether the production code already behaves this way when seeing first-block-only entries, and whether it skips learning files inside the settle window, still needs a look in the search and cache code. These tests are what will pin both behaviours down.